When Velloro is installed into a prefix, with the program in bin, the engine library under a lib folder and data under share, it does not work properly. It looks for the engine and the shipped curves, textures and help beside the executable. If the prefix happens to be writable, it also creates its working folders inside bin. An installed copy should find its engine and shipped data in the prefix and always keep user files in the per-user data folder. The shipped styles should reach that folder too. A shipped file that cannot be copied in full, for example because the disk is full, must be left out rather than left half-written.

At the moment prepareProgramFolder treats the executable folder as the whole program. If it can create a temporary file there, it works there. Otherwise it switches to the user data folder and calls fillFromShippedData, which copies the shipped folders from the executable folder. That list is curves, textures and help. Nothing in this file knows about an installed layout. A writable prefix therefore gets inputs, outputs and the other working folders made in bin, and data under share is never found. The copy uses QFile::copy and ignores the result. A copy that fails part-way can probably leave a cut file behind, and because the loop skips targets that already exist, a later start would never repair it.

I want one function, programLayout, that looks at the executable folder and returns the engine library path, the shipped data folder and whether this is an installed copy. The test is simple. If libVelloro.so sits beside the program, that wins, which covers a build tree that sits inside an install. If it is absent beside the program but present at the compiled-in relative location VELLORO_ENGINE_FROM_BIN, the copy is installed, and its data lives at VELLORO_DATA_FROM_BIN. If the engine is found nowhere, I still name the path beside the program so the caller has a path to report. I prefer this to testing writability alone, because writability says nothing about where the data is. Those two macros must be defined by the build, and the code that loads the engine should probably take its path from the layout. I still need to check that.

In prepareProgramFolder, an installed layout forces the user folder whether or not the prefix is writable, and the fill reads from layout.shippedData. The shipped list gains styles. Each copy goes through copyFileReplacing, which should either produce a complete file or nothing. A Failure from it is swallowed, so the program runs without that one file and tries again on the next start.

Tests should pin down three layout cases: engine beside the program, engine only under the prefix, and no engine anywhere. They should also check that an installed copy with a writable prefix puts curves and styles into the user folder and leaves bin empty. Finally, run the fill under a small file-size limit, so that a small file arrives and a large one is entirely absent, with no leftover temporary file.